When a worker is still preparing the entry the run has reached, the run's own thread just sits and waits. That idle time slows every multi-threaded run. The run's thread should do useful work meanwhile, and output must stay byte-identical whatever the thread count.

Today `await(k)` has two paths. If a worker has taken k (`m_next > k`), it blocks on `m_changed` until `m_ready[k]` is set. Otherwise it claims k and calls `m_prepare(k, 0)`. The prepare callback in `AdjustEntries` returns at once for thread 0, so that second call does nothing. As a result the run's thread never prepares ahead, and it idles whenever a worker is slow. I want to turn the wait into a loop. An untaken k just advances `m_next` and returns, and the run makes it in its turn. If k is taken but not ready, and there is a pool, `m_next` is under `m_total` and under `m_done + m_window`, and nothing is stopped, the run's thread claims the next untaken entry. It prepares that entry unlocked, marks it ready, and checks again. Only when none of that applies does it wait.

Prepare is then called at most once per k, so the `thread == 0` early return in `AdjustEntries` has to go, and the header comments need to say this. Claiming the entry by bumping `m_next` keeps workers off it, and the window check keeps the run's thread within the same bound the workers have. Tests should pin down that output is byte-identical across thread counts, that no k is prepared twice, and that nothing is prepared past the window or after a stop beyond the few the header allows.